Players in a network game have no way to talk to each other, and a replay of such a game carries nothing of what was said. We want an in-game chat: in a network game, Enter opens a line to type on and sends it, and the messages both sides said show at the foot of the screen. A replay should show the same messages at the moment they were said, and C should hide or show them. The help pages need to list both keys.

This file draws the overlays over the game picture. draw_screens calls the help page, the status, the end screen, the notice and the replay's time bar in turn, and the two help tables list the keys for a game and for a replay. Nothing in it draws chat. The header is getting a ChatScreen struct. It holds up to chat_screen_lines lines, already broken to chat_screen_columns, plus a typing flag and the typed text. The network loop and the replay viewer fill it in, so my part is to define the global chat_screen, empty at start, and to draw it. I keep the drawing dumb: no wrapping and no timing here, because the board code upstream decides what is on screen.

The said lines stack from the foot upward, and the last line sits lowest. The lowest line goes at chat_lowest_y and each earlier one sits a chat_line_step higher. The typed line goes at chat_typed_y below them, and only while typing is set. I place the said lines high enough to clear the time bar and the notice, and I draw chat last so it stays on top. I cap the loop at chat_screen_lines as well as line_count so a bad count cannot read past the array. I print through "%s" so a message that contains a percent sign prints as it is. The help lines gain Enter for chat in a network game and C for the replay. The ChatLine test elsewhere already covers the key handling. For this file, a check that an empty chat_screen draws nothing would be enough.